The loader that brings check entries into APbac treats every storage result as a bare integer. It tests them with truthiness, compares them against loose constants like ErrNoRecord and ErrChanged, and checks begin() against 0. Nothing separates a storage failure code from a dialog answer or a plain count, so a mixed-up comparison still compiles. The storage layer is moving to a distinct, strongly typed error result across the project. This loader has to follow, with the same behaviour: same warnings, same retry and undo flow, same transaction handling per slice.

Today the loader treats every storage call as returning an int32_t, where zero means success. suspend() treats a nonzero commit() as failure. resume() sets ownTransaction_ when begin() equals 0. handle() looks up the row by APBAC_KEY_TRANSACTIONID and counts anything other than 0 or ErrNoRecord as a fetch error. addOnce() and the later put() both report through the same err variable. LoadChkThread checks FileUse::error() for truthiness. All of this depends on the int convention.

That convention is going away underneath the loader. The record file's get, the open helpers and the form code are all switching to a scoped enumeration with named values such as None, NoRecord, Changed, AlreadyOpen and FileLocked. Probably commit, begin, add, put, numberAndAdd and FileUse::error are switching too. A scoped enum does not convert to bool or to int. So every "if (err)", "!err", "== 0" and "err == ErrChanged" here stops compiling and must become an explicit comparison against Error::None or the named value. I could keep a thin int wrapper at this boundary, but that would bring back exactly the ambiguity the change is meant to remove. The typed value should reach all the way down.

The important part is keeping the logic the same. In handle(), err is declared once and reused for the get, for addOnce inside the retry loop, and for put(). It must become a single Error so those reassignments still type-check. found stays "err == Error::None". The fetch-failure test must still leave NoRecord through as "not found" rather than failure. The put-failure warning must still choose the "Record Changed by Another Station" text only for Changed. addOnce() changes its return type to Error. Its fast path still bumps nextId_ only on success and resets it to 0 on failure. The numberAndAdd path still sets nextId_ from ActivityID + 1 only on success inside a transaction.

Some values are not storage errors, and I must leave them as int32_t. The answer from StandardWarning(Warn_PutFailed) is compared with msg::Yes. The thread's response starts as RequestCancelled. Converting those would mix the two domains again.

The savepoint's release() is now called with its result explicitly discarded. Its return value is probably marked so it can't be dropped silently. On the success paths the row is already written, so ignoring a release failure keeps the current behaviour, and the cast states that on purpose. The header declaration of addOnce must change to match. Any other caller of these storage functions in the project still needs a look, although the compiler will point out each one.

Tests should pin down the following. A missing TransactionID leads to an add, a reconciled hit returns Reconciled, and an unreconciled hit is updated. A fetch error other than NoRecord returns Failed. A put that fails with Changed shows the station-specific text, and a Yes answer gives Retry. Within a slice, consecutive adds number ActivityID in sequence, and after a failed add the next one goes back to numberAndAdd. When begin fails, ownTransaction_ stays false, and suspend() then does nothing beyond resetting nextId_.